A printed or exported reading sheet never says whether the user laid the cards from their own physical deck and entered them, or whether Kesto drew them. The journal now keeps that fact. The sheet's Spread line should state it, so a printed reading tells the whole story of how it was cast.

PaintReadingSheet builds a details table of label/value pairs: Name, Date of Birth, Country, Question and Spread. For Spread it prints reading.spreadName and nothing else. The journal now stores startedByOwnDeck for each reading, and the journal list already marks such readings with " (own deck)". The printed sheet gives no such sign, so a reading the user laid by hand looks the same as one the program drew. I'll keep the table at the same size and the same labels, and only extend the Spread value. A new row would mean a new label that is empty or reads "No" for most readings.

The check is startedByOwnDeck == FlagTrue, which suggests the field is a tri-state flag rather than a plain bool. Probably only a definite true should add the note, and unknown or false should print the bare spread name. A test should paint one sheet with the flag set, which should read "<spread>, laid from the reader's own deck". A second sheet with the flag unset should print the spread name unchanged.